The edit menu and keyboard shortcuts should work in every window, not only the main one. When a result window (Window2) is in front with its text field focused, Copy, Cut, Paste, Clear and Undo from the menu bar should act on that field. Ctrl+, should reach the application's preferences handler there as well. Users expect the shared menu bar to serve whichever window they are typing in.

Separately, releasing the menu bar should actually destroy the old bar, so nothing can keep using a stale instance. Tests should pin down both behaviours.

The existing test for the single instance compares `MenuBar1::instance()` with itself, calls `release()`, and checks that a fresh instance still resolves "EditSelectAll". It never checks that the first bar is gone. I will hold the first instance in a `QPointer` and expect it to be null after `release()`. A bar that only gets detached, or whose deletion is deferred, would then fail the test instead of passing quietly.

For the edit commands, the case that matters is a window other than the one that shows the bar. I will create `Window1::instance()` so the bar exists and is displayed, open a `Window2` through `Window2::open()`, and wait with `QTest::qWaitForWindowActive` until it is really the active window. Then I focus its `editField1()` and set the text to "abc". I run a sequence in which each step selects all text and triggers the looked-up menu action: Copy leaves "abc", Cut empties the field, Paste brings "abc" back, Clear empties it, and Undo restores "abc". Undo restoring the text after Clear shows the command reaches the field's own undo stack. Paste depends on the clipboard working under the test platform, which probably still needs a look if it turns out flaky.

For the shortcut, I register a handler on `qApp` under "prefItem" with `addMenuHandler` and send Ctrl+Comma to the field with `QTest::keyClick`. The handler counts its calls and returns false. The counter is static because I see no way to remove the handler, so the lambda outlives the test and must not capture locals. The assertion is exactly one call, which also catches the shortcut firing twice. At the end I delete the result window and `Window1::openInstance()` so later tests start clean. The file needs the window headers, `QPlainTextEdit` and `QTest`.